When someone in the editor gives a figure slot a new image, the data-file watcher should not treat that image as a change on disk. Today the new file could be picked up as changed, trigger a reload or a message, and disturb the figure being worked on. The image should simply join the watched files quietly. Separately, if the figure file is then edited outside the game while the figure has unsaved edits, the reload should wait and tell the user why, so in-memory work is never silently thrown away.

The watcher is primed by a first look at tick 0. After that, each call to ReloadChangedDataFiles compares the watched files against what it recorded and reloads whatever differs. AddImage brings a file such as hat.png into play that the watcher has not recorded. If that first sighting counts as a difference, a single slot edit, which goes through SetFigureSetup with a slot built from NewSlotId, leads to a spurious reload or on-screen message. What I want is for a newly watched file to be recorded as its baseline, not reported as changed. The figure file case is a different one: vecman.dat really does change on disk, but the figure's edits are unsaved, so the reload has to be held back with a clear message and not overwrite the figure.

I am adding this as its own test and not folding it into the existing key-edit reload test. That test covers undo and the unsaved flag for key edits. This one covers slot edits and watch bookkeeping, and it starts from ForgetDataWatch so the baseline is explicit. I need the figure-save header for the figure setup calls. I should still check whether other declarations come from it.

The test pins three things. First, at DATA_WATCH_MS * 2 after the image is added, the reload returns false, CurrentScreenMessage is empty, and numparts stays 10. Second, once vecman.dat is touched, the call at DATA_WATCH_MS * 4 also returns false, the exact message "vecman.dat changed on disk: not reloaded while edits are unsaved" appears, and numparts is still 10. Third, it ends with ForgetEdits so no state leaks into later tests.